At the first check after startup, the plugin's background rescan of the preset folder sometimes opens a progress window. It does so when there is no tag cache yet, or when freshly extracted factory content brings presets. The user never asked for that scan, so the window is an interruption. A preset the user has just saved also does not show up in the tag browser until some later rescan. The startup scan should always run quietly, whatever the folder holds. A newly saved preset should enter the tag index straight away, with no window. A few file checks in this model should accept only regular files, not any path that merely exists.

Today `refreshFactoryContentAndPackages` decides on a window in two places. After factory extraction it passes `hasPresetsToScan()` to `startRescan`. Otherwise it passes "no cache file exists and there are presets to scan". `hasPresetsToScan` walks the whole folder through `TagBrowserDataModel::findPresetFiles` just to make that choice. So a first run, or a run with a deleted cache, shows a progress window for a scan the user never started, if there are presets to scan. That is the wrong behaviour for an automatic check.

My fix is to pass `false` to `startRescan` in both branches and delete `hasPresetsToScan`. Its only job was choosing the window, and it cost a full directory walk. I could keep the helper for logging, but an extra scan with no consumer isn't worth it. The extraction branch still reloads sound names and the cache first, and the `announce` callback still posts "rescanPackageBrowser". The window argument is the only thing that changes, and I'll reword the comments to match. The header declaration of `hasPresetsToScan` has to go too, and I'll grep for any other callers.

For saved presets, `PageFileService` probably needs an `onPresetSaved` callback, set up in the constructor right after `pageFiles` is made. The handler calls `tagBrowserDataModel->requestRescan()`, guarded by a null check, because the data model may not exist yet when an early save fires. I need to confirm that `requestRescan` exists on the data model, runs with no window, and merges with a scan already in progress.

In `showFirstStartPage`, `existsAsFile()` becomes `isRegularFile` from the shared header. That matches the other call sites moving the same way, so a FIFO or device named like the boarding image is never handed to the image loader. Tests should pin down four things: the startup rescan never asks for a window, whether or not a cache exists and whether or not extraction ran; saving a preset triggers exactly one rescan request; a save before the data model exists doesn't crash; and a non-regular boarding image path is skipped.